The end-to-end editor tests each drive the editor by hand. They carry their own copies of menu coordinates, Save As and Open dialog handling, drag sequences and sleep-based pauses. These copies have already drifted apart, and a timing or layout fix has to be made in every test file. The shared test user that drives the editor should also offer saving under a new name, drags on the map with an optional wait for a line after release, and clicks with a chosen mouse button. The test files can then drop their private helpers.

Right now EditorUser::openMap picks the Open entry from the File menu and waits for "showmenu 7". It then types the name into the dialog's name field, clicks confirm and waits for the caller's expected line. Save As runs the same sequence with a different entry, "showmenu 6" and "saving map", and today some test files write it again by hand with their own constants. I want one private routine, nameInDialog, that takes the menu entry, the line that shows the dialog, the name and the expected line. openMap and saveAs both become one-line calls to it. That is better than copying openMap into saveAs, because any later timing fix then lands in one place.

The drag helpers in the test files press, move through points, release, and pause between steps with sleeps they define themselves. I'll move that into EditorUser::drag and use settle() for the pauses. The line count is taken just before the release, so only output from the release counts. Tests assert on a returned bool instead of calling ASSERT_TRUE inside the helper. If afterRelease is empty, drag settles and returns true. If the through list is empty, the release happens at the start point, so a click is just a drag with no moves. clickMap gains a button parameter that goes to press and release. This probably relies on EditorSession press and release taking a button, and the header needs a default so existing callers keep working.

The test files then need to include EditorUser.h, hold a user bound to the session, and drop their Pixel struct, menu constants and thread includes. kFreeMapPoint, kExitEntry and kSaveAsEntry need to come from the support header. The existing tests are the check here. Save As must still write the typed file, Ctrl+S must still save again on each press, and drags must still produce the same saved maps.